When an image fails to decode, the error the user sees can be blank, because the decoder sometimes gives an empty reason rather than none. The message should always say something useful, falling back to a generic "cannot decode image". The same rule should apply at both failure points, reading the header and loading the pixels.

DecodeImage asks stb_image for a reason at two points: when stbi_info_from_memory returns 0, and when stbi_load_from_memory returns a null pixel pointer. Each time it copies the same few lines. They call stbi_failure_reason and fall back to "cannot decode image" only when the pointer is null. A non-null but empty string passes straight into SetError, so the caller gets an empty error string and nothing to show. The fallback should cover both cases: a null pointer or an empty first character.

The check is now duplicated, and fixing one copy and missing the other is how such gaps come about. So I'll put it in one small helper, DecodeFailure, in the anonymous namespace next to BmpIsWhole, and have both sites call it. It returns a std::string built from the reason or the fallback, which SetError should accept as it did the const char* before. That probably needs a look at SetError's signature. The decode flow does not change otherwise. A test would feed bytes stb_image rejects and check the error is non-empty. Forcing an empty reason is hard to do from outside, so the helper's fallback mainly needs a quick review.